The argument readers that script natives use are plain inline functions, so the compiler can still turn them into calls inside each native. Native calls are on the interpreter's hot path, and that overhead lands on every one of them. They should always fold into the native that uses them.

Today GSNativeArg is an ordinary inline function, and GetObjectParam is a non-inline template. Both only read the current frame record and slot 0 onward: GSNativeArg checks the record and the param count, and GetObjectParam null-checks the reference. Still, the compiler may leave them as calls in every native. Elsewhere the native call path is being tightened. GSRunNative is always-inline, its rare outcomes go out of line to GSNativeOutcome, and there is a mask-based PopNativeFrame. So the argument readers are now a visible part of each native's cost. I mark both [[gnu::always_inline]] and add inline to the template, following how GSRunNative is already written.

The comment says the refusal paths in GetObjectParam are out of line. That part of its body is not shown here, so I still need to check it. If it holds, the forced inlining only copies the fast checks into each native, and code growth stays small. Behaviour should not change at all: the index check against params and the zero return stay the same. The existing native argument tests should pass as they are, with no new tests needed.